After "Program loader", the machine sits in its resident loader and takes every byte that follows as part of the boot stream it expects. An open watch window keeps polling on its own timer, so its read requests can land inside that stream and corrupt the boot. The same thing happens while the programming-mode line (RTS) is on. Watch windows should send nothing from "Program loader" until the boot dialog closes, another job uses the link, the port changes, or about 60 seconds pass. They should also send nothing while RTS is on. Downloads and other requests must still go out.

Today a watch's Read probably holds back only while a procedure owns the link, meaning a LinkOwner is alive during a download or a boot-dialog stream. The existing test that checks a read sends nothing while a procedure owns the link covers exactly that case. "Program loader" is a plain menu action: PowerControl with mode 1 goes out, the machine acknowledges it and drops into its resident loader, and nothing owns the link afterwards. During the gap before the boot dialog starts streaming, the watch timer fires and sends framed requests. The loader swallows them as boot bytes. RTS brings the machine up in the same loader, and watches ignore that too.

Making "Program loader" take a LinkOwner for that gap doesn't fit. Ownership is tied to a procedure object's lifetime, and a menu action has none. The wait also has to end on events that have nothing to do with object lifetime: a later job, a port change, or giving up. So I'll keep a small LoaderWait state on DeviceLink. PowerControl begins the wait after its request is sent, and only for the resident-loader mode. It begins even if the acknowledgement is lost, because the machine may already be in the loader. The wait ends on EndLoaderWait, which TBootForm::Run calls after its dialog closes, whether it streamed or the user gave up. It also ends on any SendRequest, on Select, on OpenPort or ClosePort, and when a time limit runs out. The clock is injectable so that tests can move time forward.

The rule for watches becomes a single predicate: held while a procedure owns the link, while the loader wait is active, or while RTS is on. Only watches consult it. Holding every request under RTS would break downloads, which run with RTS on. The other readers stay untouched, and the watch's Read needs to switch from the ownership check to the new predicate.

There are edge cases. The boot stream itself goes out through RawWrite rather than SendRequest, so it must not end the wait. Otherwise a watch could slip in between chunks of a stream written outside a procedure. A SendRequest that ends the wait is right, because any job using the link comes after whatever sent the machine to the loader. Opening the port also resets RTS, so a port change clears both reasons at once.

The watch test should be table-driven over the four ends. Each case starts with "Program loader", advances the clock 59 s, and reads, with the watch holding. It then streams an empty program of six bytes. The test checks that the machine records exactly one boot, with run address 0x40 and zero words, so the stream reached the loader whole. A further read must not raise the request count and must leave the value text empty. After the case's end event, the next read must show the memory value. For the timeout case, one more second, reaching 60 s, has to end the wait.

A second test covers RTS. With RTS on, a watch read adds no request, but ReadFlashStatus still goes out and adds exactly one. Once RTS is off again, the watch reads the value. A UI test should check the same behaviour end to end: a polling watch window stays quiet from the menu through the boot dialog, then shows the booted program's word.